Encoding a very large text to GB18030 can go wrong. The encoder allocates four output bytes per UTF-16 unit for the whole text at once, and it hands ICU sizes as 32-bit integers. A large enough document overflows those counts, or it asks for one huge buffer. Any text that memory can hold should encode correctly, however long it is.

Today `Encoder::append` resizes `out` by `text.size() * 4` in one step. It then calls `ucnv_fromUChars` once with `int32_t(text.size() * 4)` as the destination capacity and `int32_t(text.size())` as the source length. Past about half a billion units, the byte count no longer fits in an `int32_t`, so the casts wrap and ICU is given the wrong sizes. Below that limit, the full four-times buffer is still a large transient allocation on top of the text itself. I want the conversion done in pieces. A piece of 1 << 20 units keeps every count well inside 32 bits, and only that piece's worst case of four bytes per unit is reserved at a time. After each call I truncate `out` to what was actually written and slice the consumed units off the view.

Cutting the text into pieces creates one edge case. A piece must not end on a high surrogate whose low half starts the next piece. If it did, `ucnv_fromUChars` would see a lone surrogate and fail, or substitute for it. So when a piece stops short of the end and its last unit is a high surrogate, I shorten it by one. The exception path stays in place for genuinely lone surrogates. A test should encode a text longer than one piece, with a surrogate pair straddling the boundary at 1 << 20. Its bytes should equal the result of encoding the two halves correctly, with no failure. Empty input should still append nothing.